When playback starts while OSC cues are held from the stopped state, the cues the engine sends during the start can go out before the held cues. Held cues must always go out first, and a start that fails must not leave cue sending stuck.

Today Play_, PauseToggle_, ContinuePlay_ and ContinueFlow_ call the engine (Play, Continue, FlowControlExit) and only afterwards call FlushPendingOscCommands. Cues the engine emits during that call go straight through the sender, ahead of the cues held while stopped. The OSC command path is probably affected the same way, since its flush request is only a signal emitted after the engine call.

I want one StartPlayback helper in the controller. It tells the sender to hold back before the engine call and flushes afterwards. The flush sends the held cues and then releases what the sender held back. If the engine call throws, onPlaybackStartFailed releases without sending, and the exception is rethrown so Guarded still shows the dialog. The OSC callbacks need matching PlaybackStarting and PlaybackStartFailed signals connected to the same slots. A null oscCallback must stay a no-op. A test should check ordering: held cues arrive before start cues, and later cues still flow after a failed start.